When a greeting card that has a talking head is opened in an ordinary browser, there is no player, so the head's place on the card shows nothing. Someone receiving the card sees a gap and has no idea that a face belongs there. Both the card's page and its saved archive should show the face at rest in the head's box: the model's own photo, fitted and centred the way the player shows it before it speaks. There should also be a short line saying which player makes the face speak, so the recipient knows what is missing and where to get it.

The browser tests build a card through the card page's own generator and archive. They load the results in headless Chromium and read back the title, the console lines and, if asked, a screenshot. Right now the one test builds everything inline. It makes a temp folder, then a DirectCardExporter, a CardPageGenerator and a CardArchive, then calls RefreshBrowse and Save. The window size is fixed at 240,60 inside Title. That suits the strip of small pictures in that test, but it is far too small to see a head's box on a real card.

The staging code is where I fix the cause. It stages the template, background and parts but does nothing with the player's model, so the page has no picture for the head's place. I plan to pull the model's photo through the album's thumbnail extractor, which the player also uses for its resting face. I encode it as a JPEG and stage it as a Face part with a cid-style name, next to the other parts. That puts it in the temp page and in the archive through the same path. Decoding the model in the browser is not possible, and copying the model file would give the browser nothing it can show. The photo is sized by the box's longer side, capped at 1024, with a fallback when the box has no size. A model with no readable photo gives an empty result and no part, not a failure.

For the test, I need a second scenario that builds a card the same way. So I move the construction into a small struct. It makes the folder in its initializer and returns an AssertionResult from Make, so a failure names its cause: no page, no archive, or how many messages came up. Member order matters here. The temp path and the exporter must exist before the generator, and the generator before the archive, so I declare them in that order. Title gains an optional window size, defaulting to the old 240,60, so the existing test is unaffected. I also pass --disable-background-networking. Probably this keeps a headless run from writing unrelated noise into the console log, since the new test expects an empty console.

The new test uses the real shipped birthday balloon card with the astronaut model and a greeting script. The card is 400 by 300 and the head's box is 150 by 180 at 16,16. First it checks that the page text names the Parlamo player. Then it rebuilds the expected resting image the way the player would show it. It takes the model thumbnail at 180 and fits it to 150, the box's narrower side, centred in the box. It compares that against the screenshot by PSNR.

The comparison stays above the bottom quarter of the photo, where the note sits, and 4 pixels in from the sides, so the note and edge resampling do not skew it. It returns -1 if the screenshot cannot be read or the region runs past the pixels. A 24 dB floor allows for JPEG loss and browser scaling, but it still rejects a blank or misplaced box.

I check the archive after generator.Clear(). That way the saved archive has to carry the photo itself and cannot lean on files left in the temp folder. The existing test should keep passing unchanged apart from using the helper. One difference is that a stray message now fails the assertion outright instead of being a soft expectation. The other is that a temp reference and a generator reference stand in for the old locals.